Code that updates a store terminal basic data item has no ready way to stamp when the row was last revised or to mark whether it has been synchronized. Both are needed so sync logic can tell which terminal data rows changed.

Today StoreTerminalBasicDataItem carries only what PELMO_ENTITY generates from the BA1_STR_TRM_BAS_DAT_ITM column list, so any caller touching the revision datetime or the synchronized flag has to poke the generated members directly. I want small entity-level helpers instead. Other entities are gaining helpers the same way, such as MenuItem's getItem. There will be plain setters, setLastRevisionDatetime taking the string by value and moving it in, and setSynchronizedYn taking a bool. There will also be updateTime, which I declare here but define in a source file. Producing the current time needs clock and formatting code that the header shouldn't pull in.

I include <string> for the setter signature. std::move probably also wants <utility>, which is worth checking. I still need to confirm that the generated members are really named lastRevisionDatetime and synchronizedYn. I also need to confirm that synchronizedYn is a bool and not a Y/N string. The timestamp format updateTime writes has to match what the column already holds. Tests should pin down that updateTime sets lastRevisionDatetime to the current time in that format, and that each setter assigns its field without touching the others.